When the sensor refuses a new sensor name, the program must not treat the typed name as the sensor's. The model, the sensor tab and the product tree's next fill should show the name the sensor still holds. Nothing further, such as the location, should be sent after the refusal. Assigning the same name again once the sensor accepts it must then work and update all three places. This behaviour needs a regression guard in the refusal tests.

The refusal table in ThreadCommandRefusals already runs each case through a sequence of steps. It refuses one sensor command, checks what the program shows, then retries the same action and checks that it now goes through. Sensor name assignment is not in that table yet. Assign sends SetSensorName and then SetSensorLocation. If the name is refused, the location must not be sent, and the typed "Neuname" must not stay in main->Data, in ctrlEditSensorName or in the tree root.

I add a "sensor name" entry with SetSensorName as the refused method and an empty setup. The action types "Neuname" into ctrlEditSensorName and clicks ctrlBtnAssign. After the refusal, the check compares main->Data.GetName() and the edit's text against the simulator's held name. It expects Calls("SetSensorLocation") to be zero. It also calls FillTree on cfAdminConfig and expects topLevelItem(0) to read the held name followed by the location in brackets. Without a forced fill, a stale root label could hide the fault.

The retry runs the same action. I wait with WaitIdle(3), then expect the simulator and the model to both hold "Neuname" and the root to start with "Neuname [". I check only the start because the location at that point comes from the sensor. The numeric 3 in the entry follows the table's existing field layout, which I still need to check. The separate SensorPage test covers the related case where the read-back fails as well.